When the network's output stops in the middle of the wet signal (a model block that could not run, a load), the output returns to the dry path along a bridge that carries the difference's last value and slope forward for about 5 ms. On a steep signal, such as a high tone or noise, carrying that slope forward can push the output far past anything the signal itself reached, which is an audible bump. The output should never stray from the dry path further than it did over the recent past. Separately, a host that sends a block longer than it announced should no longer cause an allocation on the audio thread.

Right now the bridge has one time constant, `bridgeTimeConstant`, set in prepareToPlay to 5 ms of samples (at least 1), with `bridgeDecay` derived from it. The bridge curve is (e0 + (s0 + e0/T) t) exp(-t/T), starting from the last two output-minus-dry differences in `lastDifference`. With a large slope s0, that curve overshoots well beyond |e0| before it decays. On a 30 Hz tone the slope is gentle and 5 ms is right. On a 2 kHz tone or noise, though, the slope carried for 5 ms can take the output many times further than the wet signal ever went. The 5 ms choice was about curvature, and it never bounded the size of the excursion.

My plan is to bound the peak of the bridge, not its shape. The peak of that curve for t ≥ 0 has a closed form: it is |e0|, or, if the single turning point comes later, |b| exp(e0/b − 1) with b = s0 T + e0. The peak only grows with T, so I can search by bisection for the longest T, up to the 5 ms one, whose peak stays within a bound. That bound is the largest difference size seen recently. I could instead clamp the slope or clip the output. Clipping adds a kink, and clamping the slope changes the curve even where nothing overshoots. Shortening T keeps the same smooth curve, leaves slow signals untouched and only makes the bump die away sooner. That means each bridge carries its own `timeConstant` and `decay`, and the processor-wide `bridgeTimeConstant` becomes the longest allowed.

For "recent" I keep two windows of 50 ms each, one under way and the one before, with their peaks in `differencePeak` per channel. The bound is then the maximum over the last 100 ms, and at least the last 50. Fifty milliseconds holds a whole period of the lowest tones, and two windows avoid losing the history right after a window rolls over. The bound must also be at least |e0|, because the bridge starts there. To feed the windows, rememberDifferences has to look at every sample it covers, so it takes a range [from, to) instead of only the block's last samples. startBridge then works from the differences remembered last, not from a position in the output.

The second problem is the allocation. writeDryPath resizes `dryBuffer` whenever a host exceeds its announced maximum. Instead, processBlock will cut an oversized block into pieces of the prepared length and run each through one routine, processPreparedLength. The compressor also has to cap its model block length at what was planned, and it has to handle an empty block and a single sample at twice the model rate. Otherwise, splitting or odd sizes would count as blocks that could not run.

The test should run "gain_scale" at gain 1, where the wet signal is twice the dry one and the bridge carries the input itself. Blocks should find the engine mutex held, in real time with blocks of 100, at 48 kHz and at 192 kHz. On a 30 Hz tone, the output should meet the dry path (to 1 %) where a 5 ms bridge would, and clearly differ from what a half-length or double-length bridge gives. On a 2 kHz tone and on noise, the output should never exceed the largest difference of the preceding 100 ms.